When several commands fail in quick succession, for example a burst of remote calls or a held key, the window stacks one modal error box per failure, often all showing the same text. A message that is already on screen should not open again over itself. A different message may still appear over it, and once a box is closed its message can show again.

Today QtMessageBox::show builds a modal QMessageBox over m_parent and calls exec(). That nested event loop keeps processing events, so a timer, a remote call or a key repeat that fails again re-enters show and opens a second box with identical text on top of the first. I'll keep a record of the texts currently on screen in the class. show returns at once, with a log line on lcWindow, when the text is already in that record. After exec() returns, the text is taken out of the record. A set keyed by text allows a different message to stack over an open one, which is still useful. It is also re-entrancy-safe, unlike a single "a box is open" flag, which would hide unrelated errors.

The header needs the new member and its includes, and the class comment should say why this exists. A test should open a box and, from inside its modal loop, call show with the same text. That call must return immediately with nothing new stacked. A different text must open over the first box. After the first box closes, the same text must show again. The order in which the box texts are seen should be pinned.